Amount fields that may be negative use a number picture such as "@n12.2". They have no room for a minus sign, so a full-size negative amount cannot be typed or shown. A signed amount should hold as many digits as the unsigned one, plus its sign.

Right now a field's picture comes straight from `Picture::parse(decl.picture)`. A declared "@n12.2" has only enough places for its digits, separators and decimals. If a field takes a sign, the minus eats one of those places, and the largest magnitudes no longer fit. I'm adding `withSign()`, which copies a number picture, marks it signed and widens it by one place. `written()` stays as declared. `pictureOf` applies it when `decl.takesSign` is set. I could make window authors write "@n-13.2" instead, but then declarations would drift from their unsigned counterparts. The checker should refuse `takesSign` on anything that isn't a number entry.

Edge cases: a picture that is already signed, like "@n-14.2", must come back unchanged and must not be widened twice. A text picture like "@s10" must stay unsigned. The test should check that `isSigned()` is true and that -9,999,999.99 and 9,999,999.99 both parse. -10000000 must still be refused. Formatting -1,250.50 should come out one place wider, with the sign.